A priced item's three quantities are not readable or settable from outside the item, and nothing rounds them. Reads should come back rounded to the decimals of the item's unit, or 3 when it has no unit. Under a budget, quantities 2 and 3 should follow quantity 1. Callers and the measurement totals need to see the same figures the stored data and the validator would give.

Right now the base item reaches quantity 1 only through protected hooks: TieneCantidad1, CantidadMedidaActual and PonerCantidadMedida. In PartidaPrecio these read and write cantidad1_ raw. Quantities 2 and 3 have no public access, and no rounding happens anywhere. I want public virtual Cantidad1/2/3 and PonerCantidad1/2/3 on the base item that return 0 and do nothing there. The base's measurement code (CantidadMedida, the certification columns, clearing and copying) can then work through them instead of through the protected hooks, so the hooks go away.

In PartidaPrecio the values stay unrounded and rounding happens on every read, using the decimals from ObtenerDecimales. Rounding on read keeps the full value if the unit's decimals change later. Under a budget, reads of quantities 2 and 3 return quantity 1, and setting quantity 1 also writes 2 and 3 so the stored columns agree. I still need to check how the item decides it is under a budget.

The item with no unit falls back to 3 decimals. Because of that, the corpus measurement test has to price its items with a unit carrying the file's DS decimals. Tests should pin down rounding to the unit's decimals, the 3-decimal default, and quantities 2 and 3 mirroring quantity 1 under a budget.